The stored-configuration cache treats the file-store configuration as unchanged as long as the config file itself has not changed. A replaced or damaged checksum file therefore goes unnoticed until something else changes. The cache should re-read whenever either file changes, so checksum failures surface promptly.

Today, when the storage type is 0 (the file store), current_version stats only m_config_file and records whether it is present, plus its device, inode, size and st_ctim in the version struct. The store now checks Orvane.cfg against Orvane.cfg.sha256, and a load can fail with config_file_checksum_mismatch or config_file_checksum_damaged. So the cached answer also depends on the checksum file. If only that file is renamed over, deleted or damaged, the version compares equal and the cache keeps serving a stale result. A stale failure is also possible.

I'll pull the per-file fields into a small file_mark struct with its own equality, and fill it through a static mark_of(path) helper. The version then holds one mark for the config file and one for checksum_path_of(m_config_file), and its equality can be defaulted. Copying the stat fields again would duplicate the logic. A missing file still yields a mark with present false, so creating or deleting either file counts as a change. A test should swap only the checksum file and check that the cache reloads and reports the mismatch.